When a result document and its ground truth name the same page image, the evaluation decodes that image twice. It then counts black pixels again for every merged zone's mask. Work that could be done once per page is repeated. Merged zones should be able to reuse page-level black counts that have already been computed, so comparisons run faster.

Today NQMZone builds its NQRegionMask lazily in mask(). It uses the first member's page image, the bounding rect_, the member outlines_, and the RLE runs. Every merged zone therefore counts its ink from scratch against the page image. Elsewhere the reader is gaining shared page images, so the result and the ground truth hold the same decoded page. A set of black counts for that page (NQPageInk) can then be computed once and handed to every merged zone on it. I'll give NQMZone a shared_ptr<const NQPageInk> member and a useInk() setter, which needs <memory>. The pointer is shared rather than owned or raw because many zones across both documents refer to one page's counts, and those counts must outlive whichever document is freed first.

The setter has to drop the cached mask and clear imageCached. Otherwise a mask already built without the ink would keep being returned. mask() then passes ink_ into the NQRegionMask constructor, so that constructor needs a matching parameter, and a null ink must still mean counting directly. The ink is only valid if it belongs to the members' page image; I probably can't check that cheaply here, so the comment states it as the caller's contract.

A test should check that the masks and counts are identical with and without ink. It should also check that calling useInk after mask() has already been called forces a rebuild.